Use-case tests that load offer or terminal images cannot easily tell which picture was fetched, because the fake image service's bytes do not identify the address. Tests need a shared, one-line way to make fetched bytes reveal their source address, so they can assert which image loaded.

This shared test-helpers header already gives the use-case tests small values (a profile builder, a url helper parsing an address with URL::fromString) and a recorder that renders streams as text like "210 next(a,b)". What it lacks is a way to set up the fake image service. Each test that loads pictures would otherwise write its own onData lambda for testing::FakeDataService. If those lambdas return constant bytes, a test cannot show that the right URL was requested. I'll add a helper that sets images.onData to return rx::Observable<foundation::Data>::just with Data::fromString(address.absoluteString()). The bytes then equal the address text, and a test can compare them directly.

This needs an include of Domain/Testing/FakeServices.h. I'm assuming onData is a settable std::function field taking a URL; I still need to check that. Because the helper uses just, it emits once and then completes, synchronously, with no scheduler involved. Tests that need delays or errors keep their own onData. Tests using the helper should check that the loaded image's bytes match the expected URL string.